The free-running arpeggio step length and the free delay time are each written out by hand in several places: the audio engine, the readout and the parameter text. If one copy changes, what the user reads no longer matches what they hear. Each formula should live in exactly one place.

Today NoteScheduler::setSpeed works out the free step as an exponential curve from 50 to 1020 ms. It does this in single precision, with 1/9 written as the float 0.111111112f, and then turns that into stepSamples at sampleRate. EngineReadout::getArpSpeedText copies the same expression to show "N ms". The delay time formula is copied in the same way across StereoDelay, EngineReadout and the parameter text helper. The copies only agree by hand. Because the text truncates to int, even one float rounding that differs can shift the displayed millisecond value.

I will add a static, noexcept freeStepMs on NoteScheduler. It needs no instance state, so the readout can call it without a scheduler. setSpeed will use it, and the readout can then drop its cmath include. I will do the same for the delay time with a free function, freeDelayTimeMs, placed next to convertParameterValue. A test should pin 50 ms at 0 and 1020 ms at 1, and check that the readout text matches stepSamples.